Several source files each carry their own private copy of the same "does this text contain that part" helper inside an anonymous namespace. Some are written against std::string, one against std::string_view, and one file also has its own "parse a number typed with a comma" helper. The copies drift apart, and every new file that tests a kind, payment method, status or prefix by substring writes yet another one. The wanted result is one shared substring test, and one shared comma-tolerant number parse, that every file uses. Behaviour must stay the same.

Right now the dunning file has a local `enthaelt(const std::string&, const char*)` that wraps `text.find(teil) != npos`. It uses it for the number prefix ("Jahr(4)", "Jahr(2)", "JahrMo", "Jahr") in `SetMahnungsnummer` and for choosing the salutation in `MahnungNeu`. The document, customer, print and list files each define the same thing again. The list file's copy takes a `std::string_view`. The document file also has `zahl`, which runs `AtoF(KomaZuPunkt(text))`. These copies are identical in meaning, so the fix is to hoist them.

I'll declare `Enthaelt(std::string_view, std::string_view)` and `TextZahl(std::string)` in the shared numeric/text header next to `AtoF`/`AtoI`, and define them in its source file outside the anonymous namespace. I take `string_view` for both parameters rather than keeping the `const char*` signature, so the one function serves callers holding `std::string`, `string_view` or literals. That includes the `g.teil` member in `SetVorgangsnummer` and the `const char*` loop in the print file's `person`. String literals and `std::string` both convert implicitly, so the call sites only need the capital letter. In this file I delete the local helper, keep `ohneApostroph` where it is, and rename each call. The anonymous namespace just loses a line. Every other file that had a copy changes the same way. I still need to check that each one already includes the shared header.

Edge cases: the semantics are identical. An empty `teil` still matches everything, and the `!prefix.empty()` guard in the prefix logic still decides the custom-prefix branch. Tests should check that `Enthaelt` finds a substring anywhere, is case-sensitive ("FIRMA" vs "Firma"), and returns false for a missing part. For `TextZahl`, "119,50" and "119.50" should both give 119.5. A Mahnungsnummer built with each prefix variant should come out unchanged.